The effect chain applies each per-pixel effect (grey scale, lightness, colour, tint, saturation, invert, contrast) as its own full pass over the picture. When several are switched on, every row is read and written once per effect, and each pass cuts the picture into bands for the worker threads again. Consecutive per-pixel effects should run together in a single pass, so that large pictures process faster. The output bytes must stay identical to running the steps one after another.

Today this header only offers standalone entry points such as ApplyGrayScale and ApplyLightness. Each one walks every row through the band pool, so a chain with three or four per-pixel effects touches the whole image three or four times. Each row's result depends only on that row, so I can run all the steps on one row while it is still in cache. That gives the same bytes as running them one by one. I am going to describe each effect as a plain value, TvcPixelStep, carrying a kind, an amount, clamped channel offsets and an optional key colour. Constructors like ColorStep will build these values, and a single ApplyPixelSteps will take an array of them. The chain has seven per-pixel kinds, and I will set MaximumPixelSteps to 8. I prefer this to templating the fusion over lambdas because the chain can collect the steps at runtime and hand them across the target interface.

There are several edge cases. The colour key has to come from the target, because the raster target fills in Keyed and Key itself. Steps that change nothing, such as zero lightness or zero contrast, should be skipped. Amounts outside the exact 16-bit range still need their lookup tables. A derived bitmap graphic that overrides a virtual operation must still get separate calls. The alpha blend is not one of the step kinds, so it has to flush the pending steps first. Tests should check that the fused output matches the sequential output byte for byte, including extreme and negative amounts and the keyed colour.